When a data file is started, it is checked whole before any cable is looked for. For a file of millions of statements that check takes seconds, and the front end's stop request is not honoured during it. The user who presses stop must wait for the whole check to finish, and may then get an error report for a file they already gave up on. A stop during the check should end the start at once, with no message, no cable opened and no player left alive. The executor should also report that the start was stopped, so the front end can say why.

Today PrepareFile creates the player and calls its CheckFile with no arguments. The SVF checker loops over every statement until the end of the file. StopRequested is only consulted while a search or an open waits for the search lock, and before the file is started. So the check runs to the end whatever the user asks, and an ELineException from the last line gets logged even if a stop was asked long before. OpenAndStart resets StartStopped to false and then returns false straight away when PrepareFile fails. A stop during preparation could therefore never be told apart from a bad file.

I want to give CheckFile the stop function as a parameter and have players ask it between steps. TSVFFile will ask it before each statement. Passing the function in is better than having players reach back into the executor, because players know nothing of it, and tests can call CheckFile with an empty function. After the check, PrepareFile asks Stopping(). If a stop came, it returns false without saving the prepared player, so nothing is logged. OpenAndStart then sets StartStopped from Stopping() when preparation fails. An empty function must mean "never", hence the `Stop && Stop()` guard. Every override and caller has to change signature: the probe players in this test file, the SVF checker, and helpers like CheckedError, which passes {}. The header comments on StopRequested and PrepareFile need to say the check is now covered too.

For the test here I add a TLongCheckPlayer. It asks for a stop over a thousand steps and throws a line error at the end if never stopped, and I register it alongside the others. The test sets StopRequested to become true after ten asks, with no cable selected. It pins down that OpenAndStart returns false and that StartStopped is true. The ask count must stay well below a hundred, so the check really stopped. The log must be empty, no probe player may be alive, and FT_Open must never have been called.

An SVF-level test should check that the stop is asked once per statement and that the bad last line is never reached. A second call with an empty stop function should still throw.